Listing dirwalk-vulns.cab and utf8-stresstest.cab with the "*" spec now gives the same answer as the peer, yet the expected-differences table still excuses both. Those stale exceptions should go, so that any future divergence on these cabinets is reported.

kDifferences pairs an archive and its specs with a flag and a reason for each known disagreement with the peer. Two rows for "*" still say that dirwalk-vulns.cab names made only of separators have no file-name part to match, and that utf8-stresstest.cab has U+FFFD in the manifest where the stored bytes are not UTF-8. Name handling now repairs stored bytes that are not UTF-8, as ZipNameToUtf8 does with platform::RepairUtf8. Separator-only names probably also match "*" in the same way the peer matches them. So neither reason holds any more. I remove the two rows and leave the rest of the table alone. A row that no longer differs would probably hide a regression, or be flagged as unused.

Extraction is a separate matter. Both cabinets stay in kNamesDiffer, and its comment now explains why their landing names still cannot come from the manifest. dirwalk-vulns.cab has separator-only names and a file standing where a later entry needs a directory. In utf8-stresstest.cab, repaired names collide, so later files replace earlier ones. Their data are still checked by sha256. The test should list both cabinets with "*" against the peer and expect no disagreement.